When page pictures are exported over existing files and one page fails to write, the earlier picture of that name can be lost. Each page file should be replaced in one step, as the PDF export already does, so a failed export never destroys a user's previous picture.

The header of RTFExportPages says an existing file of the same name is overwritten, and that the page which fails is not left half written. It promises nothing about the picture that was there before. The writer probably truncates or removes the target first and then cleans up a partial result on failure. That keeps a broken file off disk, but it also deletes the user's earlier picture. I want each page written beside its target and swapped in only when it is complete, matching what the comment already claims for the PDF export. That way a failure leaves the old file exactly as it was. Removing the partial file more carefully would not help, because the old content is already gone by then.

Pages before the failing one are still replaced by new pictures, and the export still stops at the first failure, so later pages keep their old files. Both overloads need the new behaviour; the QTextDocument one probably goes through the ReportPaginator one, but I should check. Any temporary file must be gone after a failure. The comment needs updating to say this. A test should put a known picture at page N, force the write of page N to fail, and then check three things: the old bytes are unchanged, earlier pages were rewritten, and no stray file is left in the directory.